Code that waits on a condition variable while also honouring the thread's alive flag and a deadline can only do so through the predicate-taking `WaitAlive` template. Its readiness check runs inside a lambda, where thread-safety analysis cannot see that the guarded member is read under the lock. Callers need a way to write the wait loop inline, so the analysis accepts the guarded read, while keeping the same step, deadline and alive-flag behaviour.

Today `WaitAlive` loops while `ready()` is false. Each turn, it returns false if `ThreadAlive()` is false or the deadline has passed. Otherwise it waits on `cv` for the smaller of the remaining time and 50 ms. The only way in is to pass `ready` as a callable. A lambda that reads a guarded field is analysed as its own function, so the annotation checker cannot see that the lock is held during the read. I want to pull out the body of one turn as a non-template function, `WaitAliveStep(lock, cv, deadline)`, declared in the header and defined in the source file. It returns false on a cleared alive flag or an expired deadline, and otherwise waits one bounded step and returns true. Callers can then write `while (!ready_) if (!WaitAliveStep(...)) break;` themselves. I'll rebuild `WaitAlive` on top of it so the logic isn't duplicated, and move the `std::min` step into the .cc, which will need `<algorithm>`.

Behaviour stays the same: a deadline equal to now counts as expired, and the step is capped at 50 ms. Callers that hold a wrapper lock pass the underlying `std::unique_lock`, as the example's `lock.native()` suggests. Tests should pin three cases: it returns false right away once the alive flag is cleared, false after the deadline, and it wakes on notify well before the 50 ms step ends.